The search window can only send searches to the one service it was started with. Music services found on the LAN cannot be chosen, and neither can the LAN as a whole. The engine chooser should list the default service, an "all of the LAN" entry when one is available, and each LAN service as it appears or disappears. The user's choice should route searches there. If the chosen service vanishes, searches should fall back to the default.

Right now the search controller holds a single `m_service`, moved from the constructor argument, and every search goes to it. The form already has a second combo box, `SeSkinComboBox2`, but the search view never receives it, so nothing lets the user pick a target. I'll add it to the view struct, placed ahead of the media-type box. I'll also keep an immutable `m_defaultService` beside the mutable `m_service`, so there is always something to fall back to. The LAN services go in a map from name to base. Being ordered, the map gives a stable order in the chooser, and it makes re-adding a name simply move that service to its new base. The aggregator base is a plain string, where empty means there is no "全部" entry.

Rebuilding the chooser on every add or remove must keep the current selection by its caption. It must also not let the index-change signal that fires during the rebuild change the service by accident. If the selected entry is gone, the chooser goes back to the default entry. If the selected service moved, `m_service` has to follow the new base. The change handler is connected only when the combo exists.

The test should pin down several things:
- the order of entries;
- that no LAN entry appears before any service exists;
- that the selection persists while other services churn;
- that routing follows a moved service;
- that the default takes over after the chosen service is removed.

The form's construction call needs the extra field.